The benchmark's reference Modbus server, a libmodbus TCP server that serves many clients from a single select loop, is written out in full inside this comparison file. Other tests and benchmarks need the same plain Modbus server as a baseline. Copying it into each of them would let the copies drift apart, and then the comparisons would no longer measure against the same thing. I want one shared plain Modbus server in the test-support area. This benchmark should use that shared server, and its measurements against the Modbus reference should stay the same.

Today `ServidorModbus` is defined in this file. Its constructor picks a free port with `puerto_libre()`, creates a libmodbus TCP context on 127.0.0.1 and allocates a mapping with 16 discrete inputs and 16 input registers. It listens with a backlog of 64 and starts a thread. That thread runs a select loop with a 100 ms timeout. The loop accepts new clients, calls `modbus_set_socket` on whichever fd is ready, then receives and replies, and it closes the fd when `modbus_receive` returns -1. The destructor sets `fin_`, joins the thread, closes the listener and frees the mapping and the context. The class is self-contained, but nothing else can reuse it while it lives here.

I am moving it into the test-support area as `soporte::ModbusPlano`, next to `red_prueba.h`, which already supplies `puerto_libre`. In this file I only keep a `using ServidorModbus = soporte::ModbusPlano;` alias, so `medir_modbus` and any other call sites stay unchanged. Renaming every use would also work, but the alias keeps this edit small and reads clearly. The shared class has to keep the same interface and behaviour: a default constructor, `puerto()`, the same 16/16 mapping, the loopback bind, and the clean shutdown on destruction. Otherwise the one-read-of-16-inputs-then-16-registers measurement changes meaning.

The new header needs its own includes for libmodbus, `<thread>`, `<atomic>`, select and socket. Once the class is gone, some includes in this file may be unused, and that still needs a look. The support library's build target has to compile and link the new source against libmodbus. A small test of the shared server would be worth having. It should connect several clients, read the 16 inputs and 16 registers, disconnect one client while the others keep working, and check that destruction returns promptly, within about one select timeout.